Code that writes graph parameter settings has no checked way to find the settings a curve row publishes for a given graph kind and signal kind. Writers need a lookup that returns exactly the settings the catalogue publishes, and nothing for empty slots or out-of-range indices, so that writes never land on the wrong row or outside the table.

Today the catalogue publishes curve row settings through the table GraphParamSettings, indexed by graph kind (0 to GraphKindCount - 1) and signal kind (0 to 7). Readers index it directly. The writing side, declared in engine/catalogue/ParamSettingsWrite.h, needs mutable access to the same objects. I want one lookup, WritableGraphParamSettings(g, kind), that range-checks both indices and returns the published pointer or nullptr. I prefer this to letting writers index the table themselves, because a raw index gives no bounds check and could point somewhere other than the published row.

The existing test, CurveRowsPublishTheirSettingsByGraphKindAndSignalKind, already loops over every slot to count published entries, so I extend that loop. For each slot, the writable lookup must equal the published pointer, including nullptr where nothing is published. I also check the edge cases just past each bound: a graph kind of -1 or GraphKindCount, and a signal kind of -1 or 8. Each must return nullptr. The header is already included, so probably only that header and its implementation need new code.